When a radio button gains focus it checks itself and fires its click, but if checking fails partway the button is left in a bad state. A subclass whose SetChecked throws after the check has taken effect can lose the click, or leave the button with clicks still disabled. If the click handler also throws, one error can hide the other. The focus entry should fire the click exactly once and leave clicks enabled again. A click error should be reported while the checking failure still propagates, so that with real focus both errors reach the error handler and the program carries on.

On focus entry the radio button checks itself and then runs its click, with clicks held off while the check happens so that the check does not trigger a second click. That sequence probably assumes SetChecked returns normally. SetChecked is virtual, though. A descendant can let the base do the check and then throw, and the exception then leaves FocusEntered early. I still need to look at the exact shape of FocusEntered. The likely results are that the click never runs and that ClicksDisabled stays true, so later clicks are silently swallowed.

I want the focus path to behave like a try/finally around the check. Whatever SetChecked does, clicks are re-enabled and the click runs once, because the button really is checked now. The checking failure is then rethrown so the caller still sees it. The second failure is the harder case: if the click handler throws while a checking failure is pending, only one exception can leave the function. Dropping the click error would hide a real bug. Letting it replace the checking failure would hide the first cause. So I report the click error through the normal error handler and let the checking failure continue. An alternative is to skip the click whenever checking fails. I reject that because the state change has already happened and listeners would never hear of it.

Edge cases: the click must not fire twice, for example once from inside the check and once afterwards, and ClicksDisabled must read false after every path. When focus arrives through SetFocus and the message loop, the propagated checking failure should be caught at the message level. The expected order is the click error first, then the checking failure, and the control must stay focused.

The test uses a subclass that exposes FocusEntered and has a switch for the failure. It first calls FocusEntered directly and expects the "checking failed" exception, one click, and clicks enabled. It then makes the click throw as well and expects two clicks in total, "click failed" recorded in test::ErrorsSeen, and the checking failure still thrown. Finally it uses SetFocus and pumps messages, expecting focus, a third click, and both messages in order. The test needs the framework's Exception header.